The tool palette is getting a QR code tool, with its button, hint and help text. It can draw a web address, any text or the user's personal information as a QR code on the card. The button needs an icon that matches the other hand-drawn tool icons and reads at a glance as a QR code. Without one, the new tool has no picture in the palette.

ToolIcon draws each palette icon with a QPainter, switching on the TToolIcon kind to a small drawing function such as DrawSuperText or DrawCircleText. The enum is gaining tiQRCode between tiCircleText and tiGrid, and the tool table passes it for the new button. ToolIcon therefore needs a case for it. Without one, the QR code button would probably get a blank icon or whatever the switch does by default. I will add a DrawQRCode function and a case that calls it. I will not try to render a real, scannable code. At icon size that would be an unreadable mess of modules and would pull in an encoder just for a picture. What makes something read as a QR code is the three finder squares in the corners plus a scatter of modules, so that is what I draw.

Antialiasing has to be off while filling these rectangles, and the pen set to none, so the one-pixel rings stay crisp. I wrap this in save and restore so the settings do not leak into other drawing that shares the painter. The finder squares sit at 3 and 14 and span 7 pixels, so they end at 21. Some modules sit near 20 as well, so the icon's canvas size needs a check that these fit. A test could confirm that ToolIcon(tiQRCode) returns a non-null icon.